Starting a private PostgreSQL server for a test or a benchmark is written out by hand in several places. Each one runs the helper shell script, reads the port file, builds the address and remembers to stop the server. The benchmarks can leave a server running when they end early. The TLS test treats every failure to start as a skip, so a broken start on a machine that does have the PostgreSQL binaries goes unnoticed. Every caller should start, address, restart and stop the server the same way. A server that fails to start where the binaries exist should fail the test, not quietly skip it.

Right now the TLS test fixture runs the server script through bash with "start", the state folder and the certificate folder. If the script fails, it returns and keeps the generic skip reason. If the port file is missing, it assumes the binaries are not installed. The destructor runs the script again with "stop". To read the session log, authorizedSessions first opens a "server" file in the state folder to find the data directory, then opens server.log inside it. The benchmark programs repeat the start and port reading. One of them wraps the benchmark in a catch just so it can stop the server. The other stops it only on its normal return path and runs the restart through the script as well.

I want all of this in one shared support class that the test and both benchmarks include. The constructor takes the state folder and, for TLS, the folder with the certificates. It exposes isRunning, server, logFile, restart, error and binariesFound, and its destructor stops the server, so no caller needs cleanup code. The fixture then holds a std::unique_ptr to it. That lets it be created only after the openssl steps succeed, and it replaces m_state, m_port and the hand-written destructor. A single object of the class per program would also work in the benchmarks, which use it by value.

The start failure splits into two cases. If the class reports that the binaries were not found, the fixture skips and uses the class's error as the reason. If the binaries were found but the server still did not start, that is a real fault. The fixture records it with ADD_FAILURE, naming the error, rather than skipping.

There are edge cases. When an openssl step fails, the pointer stays null, so isRunning must check it before asking the server. server and authorizedSessions dereference it without that check, which is probably fine only because callers use them after isRunning. A test should show that TLS sessions still appear in the log read through logFile. The benchmark that restarts the server should report restart_ok from the boolean that restart returns.